Installing firmware ends too easily and reports the wrong thing. While the drive is installing, a single odd poll answer (busy, not delivered, a unit attention, a passing hardware error) can end the wait early. A drive that still shows the old revision after the switch and install is reported as "old firmware", as if nothing had happened. The wait should end only on a real outcome. A brief glitch should be ridden out, and only a fault that persists should count as one. When the wait runs out or is stopped, the reported drive state should follow what the drive last said. These reports decide what a user does next with a drive that may be half-updated.

Right now the update's install wait polls TEST UNIT READY and stops at the first answer that no longer looks like install progress. The poll test shows the problem. Once the progress values run out, an undelivered poll is enough for the run to succeed, and the progress then goes straight to -1. The TUR command returns a bare result and fills in disc and progress through out-pointers. So the wait cannot really tell "ready" apart from "no answer" or a momentary oddity. The update code also keeps its own unit-attention constants, which suggests special-casing rather than a real classification. After the install, a revision check that still finds 1.20 leaves the report at OldFirmware.

That last verdict is wrong once we have switched the drive back and it has installed. The drive is no longer known to be untouched, so the honest state is Unknown. The wire must still end with the inquiry, because the identification decides, and only once the drive runs normally again.

I want the wait to end only on the truth. The TUR answer becomes a verdict of its own: ready, installing with progress, no disc, busy, not delivered, or an error with sense. Then the wait can judge by kind. Ready or no disc ends it successfully. Installing and busy keep it going. Anything else keeps it going unless it lasts beyond a fault-persistence window; a hardware error that persists ends the run as an install fault, with the sense text in the message. A bound on the whole wait leaves the state to the last answers. If the drive was still installing or busy, the state is Installing with a still-installing cause. If it never answered, the state is Unknown with a "did not report ready within" message. The stop-waiting hook works the same way: Installing if the drive last answered installing, Unknown if it answered nothing. I could instead add a retry count on errors, but a time window matches how drives actually behave and fits the timing the caller already passes in.

There are edge cases. A single BECOMING READY (2/04/01), BUSY status, undelivered command, medium changed (6/28/00) or hardware error (4/44/00) between installing answers must not end anything; each is followed by installing and then ready, and the run succeeds. No disc (2/3A/00) after installing means the drive is done and the run succeeds. The poll test changes so the undelivered poll happens only once and a plain ready answer follows. It now expects a 0 between the repeated 0xFFFF and the final -1, and the last delivered value still stays when a poll is not delivered.

Other parts move with this. The TUR command loses its pointer outputs and reports a unit state. The update has to hold the drive in a way it can take again through a new handle if the drive goes away during the install, and a drive that does not come back in time should end as Unknown with a "went away" cause. The timing gains a wait limit and a fault persistence. The cause enum probably needs new kinds for install fault, still installing, no ready answer and stopped waiting, and each needs a message.

For tests, I'll write a parameterized table with fast timing (1ms poll, 300ms limit, 30ms persistence). Each row gives the sequence of answers after the switch back, with the last one repeated, and checks success, state, cause, a message substring, and whether the inquiry comes last. A separate test runs the stop hook with an answering drive and with a silent one, and the failure row for an old revision afterwards now expects Unknown.